The spelling suggester misses the obvious word when a typo changes the word's sound key or its first letter. "bxelieve", "beieve", "kelieve" and "eblieve" should all give "believe", and "sepqrqte" should give "separate". For close-match suggestions the intended word should come first, and for phoneme suggestions it should be in the top ten. Short words must not pull in candidates two edits away, and no word should be listed twice.

As I understand the suggester, it finds candidates by sound key and by a table of likely first letters. A typo that changes the sound key, or turns the first letter into one the table does not try, gives the right word no route at all. Single insertions ("bxelieve"), deletions ("beieve"), substitutions ("kelieve") and transpositions ("eblieve") all break one of those routes. I plan to add a dictionary walk with an edit allowance that runs beside the existing lookups. I would not widen the first-letter table or loosen the sound keys: those changes help only some kinds of edit and fill the list with noise.

The allowance has to depend on word length. Two edits on a short word reach a large share of a real dictionary's short words, so short words get one edit and longer ones like "separate" get two. I still need to check where the cut sits and whether it should count the typed length or the candidate's length. A word can now be reached by more than one walk, so the results need deduplicating before ranking. The ranking must also put a one-edit match like "believe" ahead of neighbours such as "belief" or "relieve" for close-match requests. Both stCloseMatch and stPhoneme requests need to benefit.

The test uses a small dictionary of near misses and one case per edit kind, plus a two-edit long word. For stCloseMatch it requires the intended word at position 0, and for stPhoneme within the top ten. It also checks that "qxlieve" does not reach "believe" and that "beleive" lists "believe" exactly once.